The calculator tests, along with the calculator header and source, the window's key handling and the project-file tests, are formatted by hand. Alignment, line breaks and brace styles differ from file to file and from block to block. Running the project's automatic formatter on any of these files therefore rewrites many unrelated lines, which clutters reviews and hides real edits. The code should look the way the formatter would lay it out, so that running it again changes nothing. Test cases, expected values and program behaviour must stay exactly the same.

The test file is hand-formatted in several different ways. The `named` table in `keyOf` lays out two pairs per row with hand-padded spacing. `PrintTo` for `Sequence` and for `Failure` is written on one line. The empty fixture classes end in `{}`. Most `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and put each `Sequence` or `Failure` on its own line. The `Format` and `QPair` case tables in `DisplayPatterns`, `ValueTextsUseFifteenSignificantDigits` and `PointInTheFirstOperandOffersTheTaxRate` use uneven manual columns. The expected message in `ZeroAsksForANumberFirst` wraps awkwardly inside `QStringLiteral(`. None of this matches what the formatter produces, so every formatter run rewrites these lines.

I am going to accept the formatter's output as it comes instead of fixing the spacing by hand. Hand edits would drift again at the next edit. Once the file is already formatted, a formatter run leaves it unchanged and later diffs carry only real edits. This has costs I accept. Some `Values` lists become packed, with two short `Sequence` entries sharing a line in `Operations`, `EnteringNumbers` and `Signs`, and the `keyOf` table goes to three pairs per row. The `Format` cases end up one per line because the formatter decides the layout. I will not add per-line suppression comments to keep the old look, because mixing formatted and unformatted regions defeats the purpose.

Some details need checking. The explanatory comments inside the `Percent` and `AfterEquals` lists ("Without a second operand the key does nothing.", "An operator key goes on with the result.") have to stay next to the cases they describe. The full-width operator characters and the Japanese captions are wider on screen than their character count, so column alignment in tables such as the tax-rate caption cases may look slightly off in an editor. That is cosmetic only. The long tax-rate message literal must not be split or re-encoded. The formatter only moves it onto its own line inside `QStringList{...}`, and the text has to stay identical to the one `askTaxRate` passes to `dialogs.message`. Every string and number in every case has to come through untouched. Only whitespace and line breaks should change.

The same pass covers the other files touched by this cleanup. In the calculator header, the `Key` enum goes one enumerator per line and the trailing comments on the caption functions and the `State` members get re-aligned. In the calculator source, the one-line caption functions and the single-line `case` labels in `press` are broken up, and the tax-rate message call in `askTaxRate` wraps. In the window, the keyboard map in `keyPressEvent` is re-aligned. The project-file tests get the same treatment as this file: wrapped `setRow` calls and `EXPECT_PRED2`, re-aligned trailing comments, `{ }` fixtures and a re-laid `INSTANTIATE_TEST_SUITE_P`. Enum order and values must not change, because `Calculator::digit` and the `key <= Key::Digit9 && key >= Key::Digit1` check in `press` depend on the enumerators being contiguous.

The risk here is that some content slips in along with the layout changes. So I will compare each file's content apart from whitespace and line breaks, and every literal and every test parameter must match exactly. Any difference other than layout means something went wrong.

For verification, the existing tests are the check that nothing changed: the parameterised suites, the display-pattern and number-text tables, the tax-rate dialog tests and the project-file layout tests. They should compile and pass with no edits to their expectations. I will also run the formatter once more over the touched files and expect it to change nothing.